The payback charts have an "X-axis Max:" dropdown, but choosing an entry does nothing to the chart's data model, and the dropdown's entries are not defined anywhere that logic can test. Users should be able to pick from "1 Year" to "5 Years" and have the bottom axis end at that many years, starting at zero.

Today FillPaybackSeries fills the payback chart's series and, for a negative start, fixes the left axis minimum. The test expects the bottom axis maximum to already sit at 5 after filling, which matches where a reset leaves the selector. Nothing, though, turns a selector choice into a bottom-axis range. I want the selector's entries ("1 Year", then "2 Years" through "5 Years") built next to the other caption helpers such as DriveSeriesItems, so the UI and the logic use one list. SetPaybackYears then maps item k to an axis running from 0 to k + 1, which keeps the rule in the chart-data layer where it can be tested, not in a widget handler.

An out-of-range index, such as -1 while a combo box is being cleared, should leave the axis alone, so I check it against the size of that same list. The test should pin down the default of 5, that item 1 gives a maximum of 2, that item 5 (one past the end) leaves the maximum at 2, and the exact item texts.